The file-writing code and its test helpers do not follow the project's formatter. Long calls are wrapped by hand, empty loop bodies take two lines, and short if/else branches and switch cases sit on one line. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. In this test-support file, `SmallDisk::Fill` keeps its `::open` call on a single overlong line, which the formatter would not choose. Its final drain loop, which writes single bytes until `write` stops returning 1, has an empty body opened and closed on separate lines. The same empty-body pattern appears in the reader-drain loop of `ReturnsWithoutWaitingOnFifo`. The formatter wants `::open` broken after the `=`, with the whole call on a continuation line, and it wants empty loop bodies written inline as `{}`.

I'll apply the formatter's output rather than adjust these spots by hand, so the files end up identical to what it writes. The same pass reaches the file-writing sources, the helper header's declaration and the tests. There it puts guarded if/else branches and `case ... return` on their own lines and joins lines that now fit the column limit. No conditions, flags, errno handling or loop logic change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.